The test support has two helpers that do the same job in different words. The game-copy helper makes its own temporary folder and offers writeFile, removeFile and a `folder` member. The rendering tests have their own scratch folder with write, copy and a `path` member. Anyone writing a test has to remember which names go with which helper, and fixes to one helper never reach the other. I want a single scratch-folder helper that every test uses, including the game copy, with one naming for writing a file, removing it, and the folder's location.

Right now GameFolder makes its folder with mkdtemp under the temp directory using a "marrowdeep-game-XXXXXX" pattern. It copies "shader" and "assets" into that folder. Its destructor removes the folder and ignores any error. Tests change the copy through writeFile and removeFile and reach the location through the public `folder` member. Separately, the rendering test header defines ScratchFolder. It creates "test-<pid>" below a given parent, removes everything in its destructor, and provides write, which makes the parent folders and returns the path, plus copy from tests/data. Both helpers own a folder, write binary files into it with the folders on the way created, and delete it at the end. Only the names differ.

I'll move ScratchFolder out of the rendering header into the general test support header and make GameFolder a subclass of it. GameFolder's constructor then passes fs::temp_directory_path() as the parent and just copies the two trees into `path`. Its own destructor, its copy deletions, writeFile, removeFile and `folder` all go away because the base class supplies them. ScratchFolder needs one addition, a remove for a single file, since the bad-input and sound tests delete assets. I could do the opposite and make ScratchFolder call into GameFolder's helpers, but the scratch folder is the more general of the two: it takes any parent and already returns the written path. The game copy is simply a scratch folder with some contents already in it. The support header now needs TestData.h for copy, plus unistd.h for getpid and fstream. The rendering header can drop unistd.h and fstream. While I'm in that header, centreColour can read its pixel directly, and the Pixel struct and pixelAt go away. I need to check that nothing else still calls pixelAt.

At the call sites this is renaming. In the bad-input tests, writeFile becomes write and removeFile becomes remove. The sound board test does the same and switches current_path from game.folder to game.path. run and play build their shell commands from `path` instead of `folder`, including the output.txt location. Whatever the game writes still ends up inside the copy, so it is removed along with it.

Some behaviour does change, and I should look at it carefully. The folder name is now "test-<pid>" directly under the temp directory, not a name chosen by mkdtemp. Two GameFolders alive at the same moment in one process would therefore share a folder, and a leftover folder from an earlier process with the same pid would already exist when fs::copy runs. I need to check that every test creates at most one GameFolder at a time. The destructor also calls remove_all without an error_code now, so a failure there throws out of a destructor where it used to be ignored. Both points deserve a deliberate look rather than being carried over unnoticed.

The write comment in the shared class should say that it replaces an existing file as well as adding a new one. The bad-input tests depend on that when they overwrite the final door's model, the shaders and the images inside the copy.

No new test is needed just for the helper. The existing tests already exercise it. The bad-input tests need a removed file to be really absent and an overwritten file to hold exactly the new bytes, including the empty button.png. The sound test needs the current directory to be the copy. The check that matters is that these tests still report the same messages and exit statuses after the switch, and that the build folder's own shaders and assets are left untouched.